Parameter names in the string-list code are single letters such as `s`, which makes signatures and hover hints uninformative. Give them descriptive names, for example `text` for string arguments, across the string-list classes and related helpers. This should be a readability-only cleanup with no change in behaviour, so callers and overrides keep working unchanged.

In this file, TStrings::Add and IndexOf and TStringList::Put and Insert all take their string as `s`. The bodies are small: Add inserts at Count() and returns that index, IndexOf compares each item with SameText, Put checks the index and assigns, and Insert rejects any index below 0 or above Count() before inserting. I'm renaming `s` to `text` throughout. Nothing else changes, including the bounds checks and the IndexError call.

The same rename has to land in the header declarations of the pure virtual Put and Insert and their TStringList overrides. It also needs to reach TListSubItems and the free string helpers so the naming stays consistent. Parameter names don't affect overriding or linkage, so a mismatch wouldn't break the build, but it would defeat the point of the cleanup. I should grep for any remaining `const std::string& s` in related classes. No new test is needed. The existing tests for Add, IndexOf, Put and Insert, including the out-of-range cases, should pass unchanged, which confirms behaviour is the same.